Building the multi-line results text is wasteful. Each line is first built into its own temporary string and then copied into the combined text. The prefix and suffix lengths are also found again with strlen on every call. Results text is produced often, for the display, JSON and batch output, so this should build the combined text directly without the extra copies. The output must stay byte-for-byte the same.

Today `results_text` loops over the table and, for each row, calls `result_line`. That call makes a fresh string, reserves room using `std::strlen` on the C-string prefix and suffix, fills it, and returns it. The caller then appends it to `text`, which has no reservation of its own. So every line costs a separate allocation and a copy, and `text` grows by repeated reallocation. I will make prefix and suffix `std::string_view` so their lengths are known without scanning. Suffix defaults to empty. I will also add an appending form that writes straight into the caller's string, and `result_line` becomes a thin wrapper over it. The table initialisers probably still compile, since string literals convert to `string_view`, but any code that reads `.prefix` or `.suffix` as `const char*` needs a look.

In `results_text` I reserve a rough 48 bytes per row up front. The appending function still reserves `text.size()` plus the three parts, which only grows capacity when needed. The '\r' separator goes between lines, before every line after the first, as before. A test should compare the full results text for a multi-row table against the old output. It should cover an empty table, a single row, and a row with an empty suffix.